The record of a folder in a backup target is read by its full path, even though the walk has already opened that folder. If a folder of a shared target is swapped for a link while the walk runs, the record could be read from somewhere else. It should only ever be read from the opened folder.

Today `TBackUpData::Load` takes a path string, and the caller builds it as `P + kBackUpDataName`. It hands that to `ReadTextLinesHead`, which resolves the whole path again at read time. The listing that bounds the read, through `RecordByteBound(entries)`, is taken from one folder. The record can come from another folder if any component of `P` is replaced by a link in between. Checking the path before opening it would still leave that gap. So I want `Load` to take the `DestFolder` that the walk opened from its parent without following links. It then reads `kBackUpDataName` relative to that handle with an "in"-style reader.

Everything else about `Load` should stay as it is. It still clears its state, treats a missing or unreadable record as empty, returns false when the record is refused or fails to read, and sets `mCut` from the bound. The header comment needs "opened folder" to say this. The scan has to open each sub-folder from its parent and pass that handle down. Tests should pin down three things: a folder replaced by a link is not read through, a record that is itself a link is still refused, and cutting at the bound still works.